The camera refresh thread's tick lock is a plain std::mutex, so Clang's thread-safety analysis can't check how Stop and the tick sleep use it, unlike the other worker classes now being moved onto the project's annotated mutex. Bring this header in line, so that misuse, such as calling these while already holding the lock, is caught at compile time. Also make clear why the stop flag is set under the lock.

Today RefreshThread holds a std::mutex _tick_mutex and a condition variable _tick, which only let Stop cut a sleeping tick short. Stop and SleepOneTick both take the lock, but nothing states that, and the comment doesn't say why _stop is written under it even though it is atomic. The reason is the lost wake-up. A tick checks _stop and then waits. If Stop could set _stop and notify between those two steps, without the lock, the tick would sleep its whole length.

I'm switching _tick_mutex to the annotated Mutex from base/Mutex.h and marking Stop and SleepOneTick EXCLUDES(_tick_mutex), since each takes the lock itself. I'm also rewriting the comment to record the wake-up reasoning. _stop and _running stay std::atomic and get no GUARDED_BY, because Running reads _running without the lock, and _stop is probably read outside it in places too. The <mutex> include goes, and the ThreadAnnotations header comes in. The source file's lock and wait calls probably need a look so they fit the new Mutex type with the condition variable. A test should check that Stop returns promptly while a long tick is under way, not after the full tick.